Converting a TGA or PNG picture into an existing GFP gives the window no row-by-row progress it can show from a background job, and there is no way to stop it once it has started. On large pictures the user can only wait. The GFP-to-picture conversion and the archive report are getting the same treatment, and they all run on one shared worker. The wanted behaviour is that the picture-to-GFP conversion reports how many rows are done and stops early when the user cancels. A cancel must leave the target GFP and its backup untouched, and it must not be shown as an error.

Today ConvertInto reports stages through the stage callback and rows through the TgaProgress callback. The rowDone lambda it hands to WriteGfp always returns true, so nothing can stop the row loop. TgaToGfpResult only tells a success apart from a refusal. A caller on a worker thread has no way to ask for a stop, and it has nothing it can poll for row counts.

The other jobs already take a JobProgress pointer, so ConvertTgaToGfp, ConvertPictureToGfp and ConvertInto should take one too. It should be optional and may be null. The TgaProgress callback stays for existing callers, and the job pointer is added next to it. When a job is given, I call Start with the picture height. Each row then calls SetDone(row), and rowDone returns !Cancelled(job). WriteGfp already stops when rowDone returns false. I expect it to come back with IoError::Cancelled, which is how CopyRows behaves on the GFP-to-picture side, but I should check that in WriteGfp. That error code must be tested before the file.error() branch, so that a cancel is not reported as CannotWrite. A cancel returns a result with a cancelled flag set and no error, so the window can treat it as a quiet end.

Where the checks go matters. I check once just after the Analysing stage, before reading the GFP head, so a cancel that arrives early costs nothing. I check again after WriteGfp succeeds but before the .bak backup and the replace. Once the rename has started, the conversion should finish, because a half-replaced target is worse than a late cancel. The check after writing comes after module.GfpPictureHeader and GfpPixelHeader are assigned. A cancel there still leaves the module holding the target's headers. I should look at whether the window relies on those headers after a cancel. The files on disk stay as they were in that case.

Cancelled(job) has to handle a null job and return false for it. The other jobs call it with a pointer that may be null, so it probably does. The bad_alloc wrapper in ConvertPictureToGfp only has to pass the job through. The header must declare the new parameter and the cancelled field on TgaToGfpResult. The window code that runs this through JobRunner has to check cancelled before it looks at the error.

Tests should cover several cases. A job cancelled before the call gives cancelled, leaves the target byte-for-byte unchanged, and creates no .bak file. A cancel during rowDone, say at row 1, also leaves the target unchanged and is not reported as a refusal. A run that completes ends with SetDone(height - 1) from the last row, after Start(height). A null job behaves exactly as it does today. A real write failure is still refused as CannotWrite, not reported as cancelled.